The calendar and calculator sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some one-line `default:` cases are split across two lines, access specifiers sit flush left, and trailing comments are misaligned. Bring the files back in line with the formatter so diffs stay clean, without changing any behaviour.

This is a formatting pass with no change in behaviour. In the calendar file, the `default:` branch in `calendarKey` spreads `return;` onto its own line. The style collapses short case bodies onto the label, so it becomes `default: return;`. In `drawCalendar`, the `writeAt` call that prints each day number with `rightAligned(d, 2)` runs past the line limit. It has to wrap, with the last argument continued under the open parenthesis. Nothing about the arguments or the order of evaluation changes.

The same formatter run touches the other files. It realigns the trailing comments in `CalendarState` and indents `protected:` in the test fixtures. It also wraps long `EXPECT_EQ` loops and the `calculatorMask` assignment, and drops a stray blank line. I'll run the formatter over the whole set rather than hand-edit, so the result is reproducible. No new test is needed. The existing calendar and calculator tests should pass unchanged, and that confirms the pass is layout only.